The products, services and annex pages of the main window behave differently from what users expect. A tariff item of the wrong length is only caught late, when the row is stored. Clicking into the inputs grid with no export product selected lets the user type a whole row before it is refused. The unit list does not follow what is typed in its column. Users want these errors caught as they type or move, and the window class, already large, should stop carrying all the per-page rules for these grids.

Today frmKALTO::bindGrids does much more than bind. It builds the service rule, binds the products grid with no rule, builds the export-product annex rule, and loops over the four annex grids, giving only the first one a parent callback through inputsLink_. It also refreshes the services source one event-loop turn after a service row is stored, so the catalogue number shows. A local helper makes each pick list open under its column on beforeEdit or a column button, and hides it when the grid is clicked. On top of that, wireLists and listChosen copy the chosen service or unit back into the current row, and the service is only copied when rules_->admiteServicio() allows it. All of this is page behaviour that happens to sit in the window.

The behaviour itself is the real problem. AnnexInsertRule::sella checks the parent only when a row is sealed. So a user can enter the inputs grid with no export product selected, type a full row, and only then see "Seleccione un registro", still in edit mode. The tariff item is not checked for length, so a one-digit value like "9" gets through to storage. The unit list opens under UMID but does not follow the typing. Fixing each of these needs per-cell and on-enter handling, and I don't want to grow the window further to do it.

So I'll move the products, services and annex pages into their own object, owned by the window as annexPages_. It takes the database, messages, the request state, the grids, the two pick lists, the tab widget and the data sources. The tab widget is there so the object can return focus to the export-product grid. The request state is there so the service condition can probably be read straight from it rather than through rules_. I considered keeping the rules in the annex grids file and only moving the wiring. But the insert rules, tipoRegistroAnexo and columnaSubordinado are only used by these pages, so they go with the new object, and that file keeps just the column definitions.

Two things still belong to the window. The parent of an input comes from inputsLink_. Opening a list has to go through frmKALTO::ColocaListaGrid, because it calls LlenaListas before placing the list. Both are passed in as callbacks, not exposed as window internals. The export-product grid keeps driving the inputs link from the window. The refresh of services after a store, the list-open wiring, wireLists and listChosen all move into the new object, and their declarations come out of the header. gridRules_ stays for the company grids.

The edge cases are these. Entering the inputs grid when the only annex is a container must show "Seleccione un registro" at once, send focus back to dbAnxMPE, and store nothing. A tariff item of the wrong length must be reported with the eight-digit message and its cell emptied. A letter typed into the tariff item must be discarded. The chosen service is still stored from its zero-based list position, and the stored 0-based position is still adjusted by one with the update on imserv.

The tests need to change to match. The existing window test should focus the inputs grid instead of adding a row, and must check that the export-product grid has focus. Where it typed "9", it needs a full eight-digit item. A new test should drive the pages through the real window. It types a bad and then a good tariff item, picks a unit by typing "p", and leaves the row. It then checks improd and the matching imanexos export-product row, checks that changing the tariff item updates that same row, and checks that an input typed under a selected product gets its parent.